Three VM queries (whether a return is held, whether it is taken apart, and whether a handler clause returns held) each repeat the same steps to find the word a caller frame returns into, with the same bounds checks. The two Callback entry points, the single call and the loop, also each repeat the leaf-closure fast path. The copies can drift apart: a fix to a bound in one place may not reach the others. I want each piece of logic written once, with behaviour unchanged, including the false answers for out-of-range prototypes or instruction pointers and no loss of speed on these hot paths.

Today `returns_held`, `returns_taken_apart` and `clause_returns_held` each take a frame, check that `proto_idx` is below `prototypes.size()`, fetch that prototype's `exec`, check that `ip` is neither 0 nor past `exec.size()`, and read `exec[ip - 1]`. Two of them walk `frames` (CallFrame), and the clause check reads the last entry of `h.waiting_frames` (CapturedFrame). The steps match word for word. Only the frame type differs, not what each caller does on failure: in every case it answers false.

I plan to pull this into one helper in the anonymous namespace. It returns a pointer to the word, or null when the code is not at hand. A pointer with null fits better than an optional or an out-parameter, because every caller's first step is "if missing, return false" and then it reads the word. I make it a template on the frame type. CallFrame and CapturedFrame are probably unrelated types that both have `proto_idx` and `ip`, and a template avoids inventing a common base or overloading twice. These checks run on every return that asks the question, so I mark the helper always_inline so the change costs nothing at run time. The callers keep their own logic: `returns_held` still returns true on `kQHandCall`, goes on past `kQHandReturnCall`, and otherwise answers `receives_held` of the word. `clause_returns_held` becomes a null check joined to the same opcode test. `returns_taken_apart` copies the word into its existing `w` so the rest of its body stays as it is.

The edge cases to keep exact are the bounds. `ip == 0` has no previous word. `ip == exec.size()` is allowed, because it points at the last word, and `ip > exec.size()` is refused. A `proto_idx` at or past the size is refused. The helper keeps these comparisons as they are. The extra `i < frames.size()` guard in `returns_taken_apart`'s loop stays in the loop condition.

On the Callback side, both `operator()` and `run` check `leaf_`, look up `vm_.prototypes[proto_]` and call `run_leaf` on its code and constants. I plan to add a private const member that does this and reports whether a value was produced. It returns false right away for a non-leaf closure, so callers no longer test `leaf_` themselves. In `operator()` this becomes an if with an initializer holding `r`. The `fast()` check just before it already ensures the argument count equals `arity_`. In `run` the loop condition becomes `argc == arity_` followed by the leaf attempt. The old order was `leaf_` first, then the count. Neither test has side effects, so the new order changes nothing. Here the count is tested before `leaf_`, but `run_leaf` still only runs once both hold. The header needs the declaration next to `enter`. I define it inline with always_inline in the source file, and it must come before both users.

Nothing else should need to change. The `poll_host_step` call after a leaf value and the fallback to `enter` and `run_nested_here` stay where they are.

Since this is meant to keep behaviour the same, tests should cover what already exists rather than anything new. They should check held returns through `kQHandCall` and `kQHandReturnCall` chains and a handler clause whose waiting caller is a hand call or a receiving call. They should also check frames whose ip is 0 or whose prototype index is out of range, which must still give false. For callbacks, a leaf closure called directly and through the loop should give the same values, and a non-leaf closure, or a call with the wrong argument count, should still take the general path.